When guest and engine run on separate processors, the direct call path works well. When processors are short, it does not. Today, after each answer the engine spins on the shared page for a fixed time, and a handler spins a fixed number of rounds for its answer. Neither checks whether the other side is actually running. When the two share a processor, or all processors are busy, each spin only keeps the other side from running, and calls get much slower. Each side should wait actively only when that can pay off, and otherwise sleep at once.

Today `wait_direct` always spins on the page for `kWatch` from the moment it is entered, checking `posted()` between pauses. Only after that does it clear `NUV_DIRECT_AWAKE` and fall back to poll. On the guest side, the handler wakes the engine if `awake` is clear. It then spins up to `spin` rounds on `done` before it sets `sleeping` and waits on the futex. Neither spin knows whether the side it waits for holds a processor. If the engine is asleep or queued behind the handler on the same processor, the handler's rounds cannot shorten the wait. The same is true when the guest is descheduled and the engine spins for it. Both spins are pure cost under oversubscription.

So each side needs a signal about the other. For the handler, I plan a new page word, `NUV_DIRECT_WATCHING`. The engine sets it while it is on a processor for this guest, whether watching the page or serving a taken post. The handler spins only while that word is set, or when it has itself just woken the engine. Otherwise it sleeps immediately. For the engine, the handler bumps a `NUV_DIRECT_BEAT` word on every round it spins. The engine records `beat_` when it takes a post. At answer time, an unchanged beat with `sleeping` clear means the handler was waiting without a processor. In that case the engine stops watching for the next post. A set `sleeping` also means no watch, after the futex wake. The engine also watches only while the next post arrives within `kWatch` of the last answer. For that I measure from `answered_`, not from entry into `wait_direct`, and `seen()` decides `watch_` on the slow path from that gap.

An unchanged beat also suggests the engine and handler sit on the same processor, probably put together by a wake-up. There they would never overlap enough to watch. I could just accept that, but it would stay stuck. Instead, `move_off` briefly narrows the engine's affinity to exclude the current processor, then restores the full mask. The scheduler then moves it elsewhere, and it may come back anywhere later. It returns early if `sched_getcpu` or `sched_getaffinity` fails. It does nothing if no other processor is allowed. I prefer this to a permanent pin because the mask belongs to the run, not to this channel.

Several edges need care. A post with code ≤ 0 comes from another process, not from the guest. Its answer must not change `watch_`, so I save and restore it around `answer_direct`. `detach` must set `answered_`, since the guest goes on then. `let_go` and `event_fd` must clear `watching`, because in both the engine is about to serve something else or wait on other processes. `event_fd` is const, so `set_page_word` must become const; it writes through the pointer anyway.

On the handler's sleep path, it currently wakes the engine whenever the post is untaken. It should also skip that wake when `awake` is clear, because the engine is then already woken or will look at the page again before sleeping. That matches where `wait_direct` clears `awake` before its last `posted()` check. The header comment and the `awake` description need updating to match.

Tests should pin down a few things. With guest and engine forced onto one processor, calls must still all complete, with no lost wake-ups between the futex and the event descriptor. A post arriving while the engine is in poll must be taken through `seen()`, with `awake` and `watching` set again. Signal posts from other processes must leave the watch decision unchanged. `move_off` must leave the affinity mask as it found it. On a machine with spare processors, the fast path should still take posts without a switch.